The trailing comments on the menu action pointers in this class declaration (soluzione, scheda, sveglia, livello) don't start in the same column. The block reads ragged and doesn't match what the project's formatter produces. The comments should line up so the declarations are easy to scan and stay stable under formatting.

Right now the three QAction pointers soluzione, scheda and sveglia have their trailing comments aligned with each other, but not with the comment on the livello array just below them. That declaration is much longer, so its "// "Livello"" comment starts well to the right of the others. This is probably the outcome of the formatter aligning a shorter run or of hand edits. A trailing-comment alignment pass would treat these four consecutive lines as one group and push all the comments to the column after the longest declaration.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the livello comment. I am not shortening or splitting the livello line to pull its comment left, because that changes more than the layout. The lingua array already has its comment on its own line above it, so it stays as it is. Nothing about names, types or initialisers changes, so no test applies. A build and a formatter check only need to confirm that nothing else moves.